A paired peer can currently make the receiving side hold unbounded state. It can open any number of incoming transfers and pile up unanswered management requests without limit. When the disk is slow, a full receive queue blocks the link thread inside frame handling, which stalls everything else on that link. Inbox files are also reached by path, so they can end up somewhere other than the intended folder. Every sender gets a fresh thread.

Wanted: bounded per-peer state, a link that never blocks while received data is written, inbox access that stays inside the inbox, and sender threads that get reused.

Today `queueReceiveJob` takes the session lock as a `unique_lock` and waits on `m_receiveJobsChanged` until fewer than `maximumQueuedReceiveJobs` jobs are queued. The caller is `handleFrame` on the link's thread, so a slow disk parks that thread. Control frames, cancels and management traffic all wait behind it. The bound also counts jobs rather than bytes, which says little about memory. I want `handleFrame` to never wait. The link should instead ask the session whether it is ready before reading more. So I add `readyForFrames()`, which returns false once `m_receiveBytes` reaches a byte limit of sixteen chunks. The receive worker subtracts each payload as it pops it. When the count drops from at-or-above the limit to below it, and a link is attached, the worker calls `m_link->resumeReading()` so the link picks up again. The link side of this still needs checking: it has to consult `readyForFrames()` before each read and handle the resume call.

Per-peer limits come next. `handleOffer` refuses a new transfer id once `m_incoming` already holds the maximum, replying with a failed `done` frame ("too many transfers at once"). A re-offer of a known id is still allowed. For management requests, `m_openRequests` currently maps id to action and grows without end. I change it to store the action plus a byte size, and keep a running `m_openRequestBytes`. A request is rejected with a failed `managementResponse` ("too many requests at once") if any of these hold:
- its id is already open,
- the count limit is reached,
- the byte total would pass the byte limit.

Rejecting a duplicate id also stops the byte accounting from drifting when an entry is overwritten. `respondManagement` subtracts the entry's bytes, and `detachLink` resets the counter to zero alongside clearing the map.

For the inbox I open the directory once with `O_DIRECTORY` and keep the descriptor in `m_inbox`. The session then works through it:
- partial files become bare names from a now-static `partialName`,
- they are opened through `openPartialFile(m_inbox, ...)`,
- they are removed with `unlinkat`.

`placeWithoutOverwriting` now takes the directory descriptor and the open file descriptor. That means I must call it before closing the descriptor in `finishIncoming`, not after. `InboxManifest` takes the directory descriptor too. The destructor has to reset the sender pool and the manifest before closing `m_inbox`, since both may still use it. I should check what happens if the open fails and `m_inbox` is -1; the close is guarded, but the other calls would simply fail.

Senders currently run on detached `std::thread`s that name themselves. I move them onto a `WorkerPool` named "tavrine-send", which keeps threads around for the next transfer. The `m_runningSenders` counter and wait stay as they are.

Two small fixes go in alongside:
- `hashPrefix` skips allocating for an empty prefix and sizes its buffer to the smaller of the prefix and the buffer limit.
- The sender repairs the file name with `validUtf8` the same way the peer does, so both sides report the same text.

The data frame is built with `preparedFrame` instead of encoding a zero-filled copy.

Tests should pin down:
- the refusal text and the 65th distinct offer being refused,
- a duplicate or over-budget management request getting a failed response while the existing one stays answerable,
- the byte counter returning to zero after detach,
- `readyForFrames` turning false under a backlog and true again once it drains, with `resumeReading` called,
- an empty file hashing and placing correctly.